The Qt test classes don't follow one naming scheme. Across the suite the test objects are named TstSeccion, TstConfiguracion, TstBuscar, TstAbonados, TestMigracionWindow and TestCatalogueMerge. Each file, meanwhile, is named like tst_seccion.cpp and includes tst_seccion.moc. Because QTest reports results under the class name, the output, logs and any filters use names that differ from the file and binary names, and they aren't consistent with each other either. I'd like each test class to be named exactly after its file, for example tst_seccion, so that a result can be traced straight back to its source.

Right now the section test declares a QObject subclass called TstSeccion. It has private slots for the data-driven text value checks, the padding-fill checks, catalogue saves, list rows, subscriber marks, message placement and the close prompt. QTEST_MAIN(TstSeccion) drives it, and the file ends by including "tst_seccion.moc". So the generated moc file and the include already carry the tst_ file name, and only the class identifier is different. QTestLib prints the class name in every PASS/FAIL line. A failure therefore shows up as TstSeccion::textValues while the file and target are tst_seccion. The other suites mix a "Tst" prefix with a "Test" prefix in the same way.

The fix is to rename the class to tst_seccion and leave everything else unchanged. The declaration, every out-of-line slot definition (textValues and its _data, fillIsOnlyThePadding and its _data, catalogueSurvivesUnchangedSaves, sizeFromADamagedCatalogue, listRowsRowCountAndUnchangedSaves, subscriberMarksAndRestore, messageKeepsClearOfTheRow, closingWithChangesAsks) and the QTEST_MAIN argument all have to change together. Missing even one would break the build, so the compiler will catch anything I overlook in this file.

I could instead change the file names to match the CamelCase classes. That would touch the build setup, the .moc includes and whatever scripts run the binaries by name. Renaming the classes is the smaller, local change, and it makes the file name the single source of truth. Lowercase class names with underscores break the usual C++ type naming convention, but here the test class exists only to be discovered by QTest, and a matching identifier is worth more than the convention.

The same rename goes into the sibling suites: tst_configuracion, tst_buscar, tst_abonados, tst_w_migracion and tst_catalogue_merge. The last one uses QTEST_GUILESS_MAIN, and that macro takes the new name too. TestMigracionWindow and TestCatalogueMerge define their slots inline, so for them only the class line and the main macro change. Any other test files should probably be checked for stragglers.

There are a few edge cases. Moc names its output after the source file, not the class inside it, so the generated .moc keeps its file-based name and the include line stays as it is. The new name must not clash with anything else in the translation unit. The anonymous-namespace helpers such as openTemplate are free functions with different names, so they don't collide. Outside the sources, the build files, CI configuration or scripts may filter tests by the old class names, for instance with -functions output or by pattern matching on "TstSeccion::". Those need a look, because filtering by slot name alone still works but anything matching the class name would quietly stop matching.

No new behaviour needs testing, since the slot bodies stay the same. The check is that every suite still builds and runs, and that QTest now reports each function under the class name matching its file, for example tst_seccion::sizeFromADamagedCatalogue.